The Postgres provider has no shared way to read result cells. The updatable recordset keeps its own private text reader, and the new catalog reading needs text, NULL, Boolean and whole-number reads of pg_catalog rows. Those readers should live in one place, shared across the provider.

Today the updatable recordset has its own anonymous-namespace Text helper. It builds a std::string from PQgetvalue with the PQgetlength length, so embedded bytes survive. The catalog reader I'm writing, which lists relations, columns, indexes and keys from pg_catalog, needs that same read plus a few more. Copying Text into a second file would start drift, so I'll define the readers next to IsValueMismatch in this file and declare them beside ResultHandle in the header, which also needs the cstdint include. The recordset then drops its copy and calls CellText.

The readers follow libpq's text format. CellIsNull checks PQgetisnull, because an empty string and NULL read alike as text. CellFlag compares against "t", the way Postgres prints a true bool. CellNumber uses std::stoll, which throws on empty or non-numeric text, so callers must check for NULL first. A test should pin a NULL cell, an empty cell, both flag values and a value past 32 bits.